A [SystemOcx] entry whose folder part is longer than 255 characters should be refused like other control paths that do not fit. RegisterOCX should return 1, load nothing, and show exactly one message naming the path as the entry wrote it.

Registration already refuses a control path that does not fit and carries on with the pass; an existing test covers that. A single folder name longer than 255 characters is a different limit, though, and probably trips up the code before the whole-path length check applies. My guess is that the step that splits or resolves the entry's folder part misbehaves: it may truncate the name, or it may report the path it built instead of the one the user typed. I still need to confirm where exactly this goes wrong.

What I want is the same outcome as any other load failure. Exactly one message box reads "LoadLibrary on " followed by the entry text as written, then " returned: ce". RegisterOCX returns 1 and nothing appears among the loaded controls. The test uses 256 'D' characters followed by "\X". That is one character past the limit, inside a relative path, so the message must not show the path joined to the application folder. The test should pin the exact message text, the return value of 1, the single message box and the empty loaded list.